The tunnel parser trusts incoming datagrams too readily. A TUNNELING_ACK is noted whatever its length or structure length, and only its counter is kept, never its status. A CONNECTIONSTATE_RESPONSE is ignored entirely, so the connection cannot tell whether the gateway still answers its heartbeat. Every incoming tunnelling request is dispatched and acknowledged whatever its sequence counter, so a repeat whose acknowledgement was lost reaches callers twice. Wanted: accept only whole acknowledgements and report their status, report connection-state responses with their status, and take the gateway's requests strictly in turn, acknowledging repeats again without delivering them.

Today `parse` handles TUNNELING_ACK by checking only that the datagram is incoming and that byte 7 matches our channel, then copying byte 8 into `acknowledged_sequence`. It never looks at `size`, so a cut datagram still counts as an acknowledgement and byte 8 is read past what arrived. The status in byte 9 is dropped, so an E_TUNNELLING_LAYER refusal looks just like success. CONNECTIONSTATE_RESPONSE shares a bare `break` with DISCONNECT_RESPONSE. The connection's worker is moving to repeat unanswered requests and to give the connection up after a few unanswered connection-state requests, so it needs both facts from the parser.

For acknowledgements I require `size == sizeof(tunneling_ack)` and a structure length in byte 6 equal to `sizeof(connection_header)`, on top of the existing channel check. Only then do I note the counter and the status. `is_tunneling_ack_received` gains a `status` out-parameter. For connection-state responses I check the whole size and our channel id in byte 6, then keep byte 7 as the status. A new test-and-clear accessor, `is_connectionstate_response_received`, follows the existing flag pattern. I'd rather keep that one idiom than add a callback, because these flags belong to the worker thread and are polled there. The header comment on thread ownership needs to name the new state.

The larger gap is in TUNNELING_REQUEST. Each incoming request is logged, dispatched and acknowledged with its own header, whatever counter it carries. The standard has the receiver keep the counter it expects next. A request with that counter is taken and advances it. A request with the one before is a repeat whose acknowledgement the gateway missed: it gets acknowledged again but not delivered. Anything else is left unacknowledged, so the gateway repeats it in turn or drops the connection. I'll keep an `expected_sequence`, reset to 0 in `parse_connect_response` and in the constructor, and check it in a helper, `take_in_turn`. The check runs after the frame is padded into `frame_view` and before the link data is read, so a discarded or repeated request is neither logged as a telegram nor dispatched. The acknowledgement arming moves into `arm_tunneling_ack`, so the repeat path and the normal path build the same reply. An out-of-turn request gets a `KNX_ERROR` line naming both counters. I can't think of a case where dropping that one quietly would be the right call.

The edge cases are mostly about wrapping. The counter is an `unsigned char`, so incrementing `expected_sequence` wraps 255 to 0 by itself. The repeat test casts `sequence + 1` back to `unsigned char`, so a repeat of 255 is recognised once 0 is expected. Outgoing requests must not touch `expected_sequence`. Our own sequence lives in `send_header`. A reconnect has to start counting from 0 again, which is why the reset sits next to the other per-connection state in `parse_connect_response`.

The tests need adjusting. The reply test fed requests with counters 0x2A and 0x2B, and those would now be discarded as out of turn. They should use 0x00 and then 0x01, and expect the acknowledgement images to carry those counters. The status byte still comes through as it stands.

A test should pin down several things. An acknowledgement's status is reported, both 0 and 0x29. A datagram cut before its counter is ignored, and so is one whose structure length is not 4. Another channel and our own outgoing acknowledgement are still ignored. For requests, a repeat should arm an acknowledgement without dispatching, an out-of-turn request should arm nothing, and the counter should wrap and reset on connect. A connection-state response for our channel should be noted once with its status.